When a tag rewrite fails in the tag panel editor, the error box only says that updating Tag3v2 failed and changes are discarded. It never says why, for example that the folder takes no new file. Users need the cause shown so they can fix it.

Right now `TagPanelEditor::WriteTag2` calls `engine_.WriteTagV2InPlace(path)`. On failure it shows a fixed message: "An error occured whilst trying updating Tag3v2, changes are discarded". It then marks the result `Outcome::Failed` and re-shows the track. The engine already knows more. `engine_.LastWriteFailure` holds a cause such as "No file can be written in <folder>: Permission denied", but the box throws it away. I'll append that cause on a new line after the existing sentence, and only when it is non-empty. That way old wording stays exactly as it was when the engine has nothing to add. I keep the title "Tag update error" and the Ok button.

The filename tagger has the same fixed message and should get the same treatment. `TagRun` reports should also carry a cause, so every place that writes tags says why. A test should pin the exact text. It should put the track in a read-only folder, run the write as another user, and expect one box titled "Tag update error". The box text should be the sentence, then a newline, then the permission cause. The test should also check that the file bytes are unchanged.